Every menu of the main window's menu bar is fully built while the window is created, even though most are never opened in a session. Their entries should only be built when a menu is first needed. The menus must look and behave exactly as before, and unknown action names must still be reported at startup.

Today `CreateMenus` fills each menu-bar menu at once through `fActions.AddTo`, which also returns the unknown names. Other code adds to those menus right away: bookmark submenus into `mi_Edit` through `Menu()`, the Groups submenu into `mi_Card` through `findChild`, and the `aboutToShow` hookup for `mi_View`. If filling is deferred and those callers keep adding directly, their items would come before the table entries. So I will give the window an `AddToMenu(name, callback)` that queues each addition after the base fill. `Menu()` should still hand back a menu with its entries filled. Unknown names have to be gathered up front with a separate `Unknown(def.Items)`. The fill lambda keeps a reference to `def.Items`, so I still need to check that the table outlives the window.

One edge case is `mi_View`. Its `aboutToShow` connection is only made inside that first-show fill, so that first showing would miss the signal. I will call `SyncViewChecks` directly there. Tests should check that the entry order in the Edit and Card menus is unchanged after they are first opened. They should also check that unknown names appear at startup, and that View's checks are correct the first time it opens.